In Engine::endNotesNotSounding, deciding whether no sounding note is kept means walking the whole sounding list for every key slot. With long lists this costs time on the audio path. The same answer is wanted without always scanning every entry, so releases stay cheap under heavy polyphony.

Right now endNotesNotSounding checks std::none_of over every SoundingNote in slot.sounding, asking whether each one is dry or still sounds. If none is, it calls releaseSoundingNotes and returns. That pass is linear in the list length and runs each time. The sounding list probably already keeps chains keyed by channel and pitch, plus a count of dry notes, so the same question can be answered from those. When the sounding marks are usable and slot.sounding.chainsMade() is true, a nonzero drySounding() means something is kept. Otherwise I go through each set bit k in soundingMarks, map it to channel k / 128 + 1 and pitch k % 128, and ask firstOf whether that chain has an entry.

I keep the full scan as the fallback whenever unmarked is set or the chains are not built. That is the case where a mark falls out of range, and there the chains cannot be trusted to answer. I also need to check that stillSounds(note) matches "some note sits on a marked channel and pitch." That equivalence is what this relies on. A test should compare both paths on mixed lists: a dry note present, a note on a marked pitch, no match at all, and the unmarked fallback. The released note-offs must come out the same, in the same order.